When the home screen cannot get the city list, it always says the network failed and asks the user to check it, even when the server did answer but refused or sent no usable list. The message should name the network only when no answer came. Otherwise it should give the service's own reason, or a generic server-fault tip, so users aren't sent chasing a network problem that isn't there.

Today getCity's completion calls offerCityRetry() with no arguments whenever there are no cities. offerCityRetry always shows kCitiesNotLoaded, which blames the network. The cause is that the answer never reaches the alert, so it cannot tell a missing answer from a refusal or a body with no list. I'll pass the ApiAnswer into offerCityRetry. When answerCame() is false, I keep kCitiesNotLoaded. When an answer came, I build a new prefix, kCitiesNotServed, and append a reason. For a failed answer the reason is failureTip(), which is the server's message when it gives one, else kRefusedTip for a refusal or kBadAnswerTip for an HTTP status, and always kBadAnswerTip for a non-JSON body. A successful answer that simply holds no list has no tip, so I fall back to ApiAnswer::kBadAnswerTip. I reuse failureTip() rather than writing my own wording so the request layer and this alert stay consistent.

The header only needs a forward declaration of ApiAnswer and the new signature. The .cpp gets the include. Tests should pin four cases: a timeout or no connection shows the network text; a refusal with a message shows the prefix plus that message; a success with an empty list shows the prefix plus the bad-answer tip; and "重试" still calls getCity.